When I open the Attachments page, the previous page stays on screen until the form pages' fade-in ends, and the attachments pane does not get focus. A page with its own view should appear at once and take focus. Form pages should still fade in.

Today showPage always puts a QGraphicsOpacityEffect on the panel and sets its opacity to zero before any page is shown. For a page that is not laid out, such as the attachments pane, showOwnPage shows its view under that effect. It is not painted until the fade ends, so the old page lingers. The panel is also hidden only on the laid-out path. I want the effect only when the page's entry is laidOut, and removed from the panel otherwise. Then fadeEffect_ may be null, so setting its opacity needs a guard. I also want to hide the panel before either path so nothing stale stays visible. showOwnPage then has to show the panel before calling setFocus, because focus only goes to a widget that is on screen.

The test should check three things about the attachments page. The panel has no graphicsEffect. The pane, or a widget inside it, holds the application focus. The window title names the page. After ShowPageTag(100), the panel should carry an effect again, so form pages still fade.